The test world always puts the simulated user's profile at Users\Player, so tests cannot check how the setup program handles other user folder names. That includes names in non-Latin scripts, spaces or other characters a real Windows user name may contain. A test should be able to choose the user's folder name when it builds a world, with Player kept as the default.

Right now NameFolders fixes world.user_profile as root / "Users" / "Player". Downloads, Desktop, Documents and whatever else hangs off the profile all inherit that one name. So every world has an ASCII, space-free user folder, and paths built from it can never show encoding or quoting problems. The simplest fix follows the code's existing shape. WorldOptions already carries per-world choices, so I give it a wide-string user_name that defaults to "Player". BuildWorld already has the options in hand and passes the name to NameFolders. I keep it a std::wstring so any script survives without a trip through narrow strings. Existing tests keep the same folder because of the default.

Anything derived from user_profile picks up the new name for free. SetEnvironment probably exports the profile into variables like USERPROFILE, and that is worth a check. So are places that hard-code "Player" elsewhere, such as expected paths in tests. A test should build a world with a name in another script, say Cyrillic or CJK with a space. It should then check that the profile folder exists under that exact name and that the environment points to it.